Colony_Type labels a colony record whose kind byte is 0xFF, meaning it holds no colony, as "other". That is misleading wherever the label is displayed. Such records should show the empty string, just as an out-of-range index already does. Real colonies, outposts and other kinds should keep their current labels.

Colony_Type returns the empty string for an index outside 0 to MAX_COLONIES - 1. Otherwise it switches on the kind byte, colony[colony_index].outpost. A 0 gives the colony text, a 1 gives the outpost text, and every other value falls into the default, which gives ZS_COLONY_KIND_OTHER. An unused record carries 0xFF in that byte, so it reads as "other" instead of nothing. I will add a case for 0xFF that returns ZS_EMPTY, matching the out-of-range path. I will give the value a named constant next to the function so the switch says what the byte means. Other values such as 2 still reach the default and keep the "other" text.

I could instead check for empty records before the switch. A separate case keeps every kind mapping in one place. Other code may compare against a literal 0xFF, which still needs a look. The test should set the byte to 0, 1, 2 and 0xFF in turn and check each against its expected label.